After an undo or redo, the painting is reshaded one whole tile at a time. Every tile whose cells were swapped is marked, and every pixel in the tiles within shading reach of it is reshaded, even when only a few cells actually changed. Undo and redo on large paintings should reshade only the pixels whose shade can read a cell that really differed, so that small edits restore quickly.

Right now TileChanges::exchangeWith and restoreInto report what they swapped as one byte per tile of the painting's TileGrid. UndoHistory::restoreEntry sizes that vector to the grid count, and Canvas::shadeAroundTiles widens each marked tile by kShadeReach using readerTiles, then shades runs of whole tiles. This is coarse twice over. A single changed cell marks its whole tile, and the reach is rounded out to tile boundaries. I want both calls to add the CellArea of cells that actually differed, and I want the canvas to build its shade bands from those areas with pixelsReading in shade_reach.h, which replaces readerTiles.

The signatures change from a byte vector to a CellArea vector, and TileChanges needs cell_area.h. The false return still means the whole grid was exchanged. The caller then shades everything, as it does now, so the size-changed and unshaded cases are unaffected. UndoHistory::restoreEntry starts with an empty vector instead of one pre-sized per tile. Within TileChanges, the exchange probably compares kept and painted cells before it records an area, and I still need to check that. A test should pin two things. Undo with area-based reshading gives the same pixels as shadeAll, including reads that wrap at the near and far edges. Only differing cells produce areas.